A task folder that is set to accept UI events never sees them. When the manager runs an update pass on the folder, events pushed onto the folder's own queue are not delivered to its UI event handler. They also seem to stay in the queue. Folders should handle their own queued UI events like any other task, and each delivered event should leave the queue.

The update pass probably treats a GxTaskFolder as a container. It walks or forwards to the children and does not run the per-task UI event dispatch on the folder itself. So a folder subclass that overrides OnUIEvent0 and calls SetAcceptUIEvents(true) gets no callback, and anything it queued with PushUIEvent is never drained. I still need to read the manager's UpdatePass folder branch to confirm where the dispatch is skipped. The fix belongs in that path, not in GxTaskFolder. The simplest approach is to reuse the same dispatch that ordinary tasks get, so the folder's queue is handled before or next to its child handling. Writing a separate folder-only loop would drift from the normal path. I also want to keep the existing accept-events gate, so folders that don't opt in behave as they do now.

The test builds a folder subclass under w.root that records the ids it receives, enables UI events, and pushes one event with m_Kind 1 and m_Id 77. It then calls UpdatePass on that folder. It checks that the handler saw exactly {77} and that GetUIEventCount() is zero afterwards, which pins down both delivery and draining. The REC(2)…REC(19) lines in UIRecorder are only being reflowed by the formatter and nothing in them changes.